Building the hex text for a row in ViewRowTexts is slow because each cell is asked for one digit at a time, two calls per byte. Rows should be filled in one go, with the output unchanged, so that rendering and export of large views stay responsive.

Today ViewRowTexts resizes hex to 2 * count and then loops over the row's bytes, calling view.HexCellChar(position + i, 0) and HexCellChar(position + i, 1) for every byte. Every one of those calls probably re-resolves the byte at that position, so a row costs 2 * count separate lookups into the editor's data. I want one call on TKXHexEditor that takes the start position, the count and a destination buffer and writes both digits of each byte. The buffer is hex.data(), already sized right by the resize just before, so nothing else in the function moves.

That means adding HexCellChars to TKXHexEditor. It has to match HexCellChar exactly for case, for modified or unavailable bytes, and for digit order, and it must write exactly 2 * count chars. A count of zero should be a no-op. A test should compare its output byte for byte with the per-cell calls across a row, including the last, partial row.